When an account's 借貸区分 has been hand-edited to something other than 0 or 1, the totals pass counts it on neither side and keeps its old difference. The ledger reads such an account as credit side. The result is that the trial balance and the statements disagree with the ledger, and the trial balance may not foot. Such codes should count as credit side everywhere, just as the ledger reads them.

In the totals pass an account with 借貸区分 2 comes out as 0, 0, 300, 1300. It keeps its earlier 期末貸借合計 of 300 and adds that to its 期首残高 of 1000. This probably happens because the pass handles the two known codes explicitly and has no branch for any other value, so stale figures survive. The ledger treats every code other than the debit one as credit side, NULL included. Going by its comments, the trial balance window test expects the same of the statements. I want the totals pass to apply the same rule, so the code falls through to credit side rather than being skipped. I could reject or repair odd codes on load instead, but that would still leave the ledger and the totals disagreeing on existing data.

The test case for 811 should now expect 0, 0, 0, 1000. With no rows in the period the difference is 0 and the balance is the opening balance, and nothing earlier is carried. Its comments should say that such a code is credit side and that no earlier difference stays. The 311 case, an account not in use, stays as it is. 決算処理 reruns the totals pass, so the check that it gives the same columns covers that path too. The carry-forward into 前期繰越利益 should likewise book a profit, not a loss, for a sale on such an account.